The replaceable clock behind saved article dates lives only in the article code, while new article IDs are still drawn from the system time. Tests can fix the saved date but not the ID. Every part of the app should read one replaceable "now".

Today article::setClock and article::now sit in the article code as a static std::function that falls back to QDateTime::currentDateTime. SaveArticle and ArticlePane::AddCode use it for dates. ID generation is separate and probably calls the system clock directly. So the pane test can only check that the caption ID falls within two seconds of a time it reads beforehand. Adding a second setter in the library would leave two clocks that tests must keep in step. I would rather lift the clock into a shared platform/clock header with appclock::set and appclock::now, keeping the same rule that an empty function restores the system clock.

Then I drop the declarations and definitions from the article code. SaveArticle, AddCode and both test fixtures switch to appclock. The library's ID code also needs a look so it reads appclock::now. TearDown must still reset the clock with an empty function so no fixed time leaks into later tests. The pane test should then expect the first 14 digits of the ID to equal clockNow exactly.